The conversions between Qt polygons and Clipper's integer paths, along with the inch-to-integer scale, are private to the kerf compensation code. A new shape nesting feature needs exactly the same conversions. The goal is for both features to share one definition, so scaling and rounding stay identical and nothing is duplicated.

The kerf compensation file holds its own anonymous-namespace helpers. `toPath` rounds each QPointF coordinate times `UnitsPerInch` (1.0e6) to a Clipper `cInt` with `std::llround`. `toPolygon` divides back by the same scale. The nesting code I am writing has to offset outlines with Clipper and then read the grown paths back as QPolygonF to rasterise footprints, so it needs these same two routines. Copying them into the nesting file would give two scale constants that could drift apart, and a mismatch would silently shift geometry between features.

I'll move the helpers and the constant into a shared header, `ClipperPaths.h`, under a `clipper` namespace. That header includes `<clipper.hpp>` itself. In the kerf file I then pull the names in with using-declarations, so the offsetting code below keeps calling `toPath`, `toPolygon` and `UnitsPerInch` unqualified and needs no other edits. The shared versions must keep the same rounding and reserve behaviour. A test should check that converting a polygon to a path and back reproduces it to within a millionth of an inch, and that the existing kerf results stay unchanged.